When tests run under the supervisor, a run-wide before-all or after-all hook that fails inside a worker process is not reported back. In a single process, a failed before-all ends the run with status 101 and a failed after-all makes the run fail. Under supervision, the supervisor's only signals are the worker's messages and its exit, so neither failure can be told apart from the ordinary cases. Supervised runs should end the same way a single-process run does. The worker protocol should carry both events and keep refusing frames that are malformed.

The worker protocol has four messages today: WorkerStarted, WorkerTimedOut, WorkerFinished and WorkerDone. Each is framed as a 4-byte length, then a type byte, then the fields. MessageReader puts frames back together from any cut of the stream, and it refuses unknown types, bodies longer than their fields, bad outcome kinds and an output length that overruns the frame. No message says that a run-wide hook failed. The worker's exit status cannot carry this either: refuse() also ends with 101, and a failed after-all may leave the worker ending normally with WorkerDone.

I am adding two messages, WorkerBeforeAllFailed and WorkerAfterAllFailed. Each gets its own tag byte and an empty body. The hook's report already goes to standard error, so there is nothing to send in the message. I could encode a hook failure as a made-up WorkerFinished, but that would invent a check that never ran and skew the counts. A distinct variant lets the supervisor react properly. On before-all it reaps the worker and ends with 101, because the worker runs no check after that. On after-all it records the failure, emits a run fault, and passes that into the ending when WorkerDone arrives. The decoder should handle both new tags the way it handles WorkerDone: if anything is left in the body, the frame is refused.

In the round-trip test I put WorkerAfterAllFailed before WorkerDone and WorkerBeforeAllFailed last. In a real run a before-all failure would be the only message after setup, but the order here only needs to show that all six decode, both byte by byte and in one piece. Nothing may be left partial or malformed.

For refusal, I take an encoded WorkerAfterAllFailed, set the first byte of the length to 1 and append one extra byte. That probably gives a frame that is well formed but whose body is not empty, and the reader must reject it rather than ignore the stray byte. The supervisor's message switch has to gain the two handlers. Any other code that matches over WorkerMessage still needs a check so that it handles the new alternatives.